The static analysis checks flag the test helpers for needless string copies: a const local that is returned is copied instead of moved, and a value taken from the arguments list is copied when a reference would do. The warnings should be cleared without changing test behaviour.

In StandIn, the ffmpeg script's path lives in a const std::string that is then returned. Because it is const, the return cannot move it, so the string is copied whenever the copy is not elided. The same pattern shows up in the Windows PlaceStandIn helper, which probably draws the same warning. Making the locals non-const lets the return move, and nothing else writes to them. In the test that checks ffmpeg's arguments, `temporary` is a copy of arguments.back(). arguments is a const vector that lives for the whole test body and is never changed, so a const reference to its last element stays valid wherever `temporary` is used. The ASSERT_FALSE on emptiness still guards back(). I could drop the variable and write arguments.back() at each use, but a named reference keeps the check and its streamed message readable.

The related warnings elsewhere follow the same approach. FfmpegWriter takes its sound optional by const reference in both the header and the definition. The wave test builds its sample count in size_t rather than int. WaveDuration names its frame count before the division. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and the analysis run should come back clean.